Several controls still do not keep to the rectangle their face gives them. A progress bar in a face thicker than the theme's bar is drawn as a thin strip at the bottom or left edge instead of filling the face across. A slider's knob is pushed past the ends of its face, and in a thin face it is thicker than the face. A drop-list that is not editable asks for at least three characters or its whole item, so a narrow face cannot hold it. Each of these should fit its face exactly, as the other controls already do.

Today install_compact_css sets the fit of every control with one screen-wide stylesheet. It gives progress bars a 3px minimum across through the GtkProgressBar style properties and gives scale sliders a fixed -7px margin. Rules like these cannot depend on the face's size. GTK lays a progress bar's trough and fill out at their least thickness and puts them at the bottom of a thicker allocation, so a tall face gets a 3px line. A knob with a fixed margin only happens to match some themes and sizes. The calendar already works around this kind of problem with its own per-widget CSS provider, loaded with the font size and then invalidated so GTK restyles it now and not on its next frame.

I want that calendar mechanism to become a shared helper, load_fitting. It keeps one provider per widget under object data, above the compact rules, loads the given rules and invalidates the style context. The calendar then calls it and stops managing its own provider. The slider can compute its knob size and margins from the theme's trough > slider node and load them the same way. That lets the fixed -7px margin leave the global rules. The progress bar's minimums go to 0 there, because the per-widget rule will decide its thickness.

For the progress bar I need the face's thickness less whatever frame the widget adds around trough and fill. I measure the frame by asking for no thickness first, reading the preferred height (or width when vertical), then asking for the rest. That is fit_across. It takes the rule-loading step as a callback so that any other bar part GTK lays out at its least thickness could use the same measurement later. The result is clamped at 0, so a face thinner than the frame does not produce negative CSS.

The drop-list is a different kind of problem. GtkCellRendererText asks for a minimum width of a few characters of the font, or the whole item, and CSS does not reach that. I subclass the text renderer and cut its minimum width down to its horizontal padding. That way the face's rectangle only has to hold the frame and the arrow, and the text ellipsizes inside. The cut applies only when the widget drawing the cell has a GtkComboBox ancestor. The rows of the open list probably do not, so they should keep their full width, and that needs checking on a real popup.

shrink_cells swaps in this cell only for combos without an entry. The ones with an entry already shrink through shrink_entry. It clears the layout and packs the new renderer bound to text column 0. I should confirm that every drop-list model keeps its text in column 0, and that the ellipsize and padding settings the rest of shrink_cells applies to the cells still reach the new renderer, since the loop runs after the swap.

Tests should pin down a few things. A horizontal progress bar's preferred height should equal its face's height for faces both thicker and thinner than the theme's bar, and likewise the width when vertical. A drop-list's minimum width should be no more than its frame and arrow, whatever the item's length. A slider's knob should stay within the face at both ends. The calendar should behave exactly as before after moving to the shared helper.